Errors in the ACME client almost all come out as internal errors, whatever went wrong. A CA refusal, a malformed reply, a network failure and an order the CA left invalid look alike to callers, which show them as server faults (a 500), and the step prefixes such as "acme: registering account" discard the kind that deeper code had set. Every error the client produces should say what sort of failure it is, and that kind should survive the "acme: <step>" prefix. Callers can then report and react to each failure correctly, and the messages read as before.

Today `Error` and `Fail` take an optional kind that defaults to `ErrorKind::kInternal`. Nearly every failure in this client calls `Fail` with only a message, so a missing nonce, a CA problem document, a curl failure and a timeout all become internal errors. Two places also throw away kinds set elsewhere. `Exchange` turns the HTTP client's error into a new error with `Fail(http.error().message())`. The `step` lambda in `Obtain` builds a fresh message from "acme: " + what + ": " + e.message(), so a parse or I/O kind from `ParseOrder`, `Exchange` or the key code is reset to internal at the top of the call chain.

The root cause is the default argument, so I am removing it from both the `Error` constructor and `Fail` in the error header. Without a default, every call site fails to compile until it names a kind, and no new error can slide into kInternal unnoticed. I prefer this to fixing only the call sites I know about, because a later plain `Fail("...")` would bring the problem back. The cost is editing every caller across the project: the key and JWS helpers, the certificate manager, the YAML reader and the tests. Some of those still need a look when I build.

In this file I pick the kind by who is at fault. A curl transport failure is `kIo`. A reply over 1 MiB, a missing nonce, a missing account, order or certificate URL, and a download with no "-----BEGIN CERTIFICATE-----" are all `kParse`, since the CA sent something I cannot use. A non-200 directory reply and a problem document that survives the badNonce retry are `kInvalidArgument`, since the CA is rejecting what we sent. An authorization that is neither valid nor pending, a missing http-01 challenge, a failed authorization and an order that is not valid are `kInvalidState`. The poll timeout and "stopped" stay `kInternal`, because they are our own deadline or shutdown, not the peer's fault.

For the propagation, `Exchange` should pass the existing error through with `Fail(http.error())`, the same way the other helpers already forward `reply.error()`. `step` should use `Error::Wrap("acme: " + what, e)`. Wrap keeps the cause and its kind, and its message is prefix + ": " + cause.message(), so the text callers and logs see stays exactly the same. Only the kind changes, and the cause chain is now kept.

Some edge cases need care. "stopped" has two sources, the curl abort callback (`CURLE_ABORTED_BY_CALLBACK`) and `Pause` returning false, and both must get the same kind. The write-error branch must stay before the generic curl branch so oversize replies are still reported as parse errors rather than I/O. Errors built inline with `Error(...)` inside `Obtain`, such as "the CA gave no order URL" and "order is ...", also need explicit kinds, since they go through `step` and now keep their kind rather than being flattened.

Tests should pin down three things. A wrapped error keeps its inner kind through the "acme: step" prefix, while its message matches the old flat text. A plain `Error("...")` no longer compiles, so the error tests that used it have to name a kind. And, where the client tests can fake the CA, representative failures such as a missing nonce, a refused request and an invalid order come back with the kinds chosen above rather than kInternal.